When a script's working copy runs out of disk space partway through being written, the script fails with "Failed to update …". This happens even though the room was checked beforehand and another program may simply have filled the volume since. The run journal may be holding older runs whose saved files could be given up. A run should recover where it reasonably can. It should drop the journal's oldest runs, or else stop keeping undo files, and then make the copy again. Each line's report should still print only once. When nothing can free room, the script should fail with its file untouched.

Today a write to a script's copy goes through `copyScript`, and any failure of that write ends the script. Running out of room is no exception, even when the journal is what fills much of the volume. The room check made before copying is only a snapshot, so another program can take the space in between. The failure text for this case is the copy's path, then ": ", then the platform's disk-full wording. I can recognise it exactly by comparing against that string. I need a platform function, `diskFullText`, to give that wording in the platform's own words so that both the code and the tests can build it.

The journal's keeping object already knows how to make way. I plan to use its `makeWay(path, bytes)` answer in a small helper. If older runs were removed, the copy is worth trying again. If keeping stopped because no older run is left, this becomes the last try, and it is made only if `freeSpace` now reports at least the copy's bytes. If nothing can be done, the script fails as before. The helper also refuses when there is no keeping, when the last try was already used, or when the run was interrupted, so the retries cannot loop. I prefer this to retrying blindly, and to checking free space up front more strictly. Neither of those handles the race, and neither uses the one lever the tool actually owns, which is its own journal.

Retrying means the copy file is removed and created anew. The uncommitted-copy holder therefore needs a way to take a fresh file, which I will call `renew`, setting its state to open or gone. The awkward part is output. `copyLines` prints a report per changed line, such as "Updating …" and "from 28.000000 to 56.000000". A second pass would print those again. I will have `copyScript` count its reports and skip the first `printedBefore` of them, so a retry prints only what the abandoned copy never reached.

Edge cases follow from that. With two older runs and a volume that keeps refusing, the copy is tried four times in all. It is tried once at the start, once after each of the two older runs is removed, and once more with keeping stopped. The script then fails, the "Failed" line appears once, and the original file stays as it was. With no older run, keeping stops at once. Every script then gets a "no undo kept … the disk is full" note, including a.py after b.py, and no journal folder is left behind. If the volume shows no room after keeping stops, there is no last try at all.

The tests pin these down with a fixture that makes `writeCopy` refuse with the disk-full text a set number of times, once b.py's copy exists. One test checks that the oldest run's record and its kept file "000001-1.kept" disappear. It also checks that the note names that run's local time, that the second run still lists two scripts, and that the third run is kept whole with b's old contents as its undo. The others cover no older run, no room shown, and the count of tries. I drop notes about scripts being scaled again so the comparisons stay focused on the full-disk notes.

The preview also has to give the same journal notes in the same places the real run does. That probably needs a look alongside this, so that previewing and running stay in agreement.